The closing optimizer's annealing search gets stuck. When a cooling cycle ends without a complete closing, the temperature is simply reset and the search carries on from the same poor configuration, so it keeps circling the same valley. Each new cycle should begin from a fresh point derived from the best closing found so far. The benchmark should also report how often this happens.

Right now `move()` multiplies `temperature_` by `setup_.cooling` every `movesPerRound_` moves. Once it drops below `reheatBelow`, it jumps back to `startTemperature` and keeps working on the current `tickets_`. A cycle that ended short of a complete closing is usually stuck in a valley, so reheating in place wastes the next cycle. I'll add a private `restart()` that rebuilds `counts_` and `tickets_` from `best_` through `addTicket`, drops one randomly chosen ticket, and rebuilds the uncovered list. It returns from `move()` right after the reheat. Rebuilding from the recorded closing is better than perturbing the current state, because it always starts from something known good. The drop is taken `% tickets_.size()`, so `best_` must not be empty when a restart fires; I still need to check that.

The move code is also changing so that refused moves can stop counting early. To support that, I'll keep `uncoveredMasks_` beside `uncovered_`, so each entry's mask is ready without an `unrank` call. Every place that edits the list has to keep both arrays in step: `cover` swaps and pops both, and the three push sites go through a shared `listUncovered`. A public `restarts()` counter exposes the count, and the benchmark reports it. A test should check that after a restart `uncoveredAt_`, `uncovered_` and `uncoveredMasks_` agree and that `counts_` matches the tickets.